Evaluating a compiled expression frame does redundant work on every row. Each call node looks up its builtin by name through the generic dispatcher every time it runs, even though the name is fixed once the expression is compiled. A text source variable that is read more than once in the same row gets its cell copied out of the text array again on every read. For wide batches and repeated references this per-row overhead adds up. The wanted outcome is that each row only pays for the work that actually changes between rows, and results stay exactly the same.

Today the Call case in the frame runner evaluates its arguments into `argument_values` and then calls `dispatch_builtin_function(*node.text, ...)`. That resolves the name on every evaluation of every row. The name is bound during compilation (`node.text = &call.name`), so the lookup's answer never changes once the node exists. Separately, `read_source` calls `read_text(*v.text, step.row_in_batch, v.scratch)` on every read of a text variable. That rebuilds `v.scratch` from the array even when the same variable is read again within the same row.

For the call I want to resolve the builtin once, at compile time, and store it on the node. A `ResolvedBuiltin` constructed from `call.name` and kept in a `std::optional` on `Node` fits, because most nodes are not calls and the type probably has no sensible default. The runner then invokes the stored builtin with the same `BuiltinArgs`, `{}` and `state` as before. I still need to check that `ResolvedBuiltin` is constructible from a name and callable with that signature. I also need to know how it handles an unknown name: the old path reported that at call time, and resolving early must not turn it into a compile failure unless the dispatcher already behaved that way.

For text reads I'd cache by identity. The `Variable` remembers which text array and row its scratch currently holds, using `scratch_text` and `scratch_row`, and returns `&v.scratch` when both match. I only record them when `read_text` actually returned `&v.scratch`. If it returned some other pointer, such as a shared null, scratch was not filled for that row, and the cache must not claim it was. The column path also writes scratch, so that branch has to clear `scratch_text`, or a later text read could hand back a column value. I'm keying on the array pointer rather than only the row. Row indexes are per batch, and a new batch means a different `ArrayData`, though it's worth checking that arrays are never reused at the same address across batches while the cache is live.

Tests should cover several things. A text variable referenced twice in one expression should give identical values across many rows and across batch boundaries, including null cells. A variable that switches between column and text sources should never leak a stale value. Builtin calls should return the same results and errors as before.